A row whose line was already written and synced can still be billed twice after a restart. The journal keeps a row's record only while its line sits whole, byte for byte, at its recorded place. Once the bill file has been moved, rotated or picked up, the record is dropped and the row is written again. A synced line should stay counted wherever its file has gone. Also, two instances pointed at the same key folder silently share one journal and wipe each other's records. The second instance should refuse to start with a clear error.

Today `Journal::load` checks each valid slot with `wholeLineAt(place)` and clears any slot whose line is not found whole in its file. `BillingPass::plan` likewise takes an earlier place only when `find` returns one and `holds` confirms the bytes are still there. That check is right for a line that may have been lost from the page cache. Once the line is synced, though, the only reason it goes missing is that its file left the bill folder. Dropping the record then means the row's line gets written a second time. The journal needs to know which records name a synced line and trust those without looking at the file.

I'd rather not add a field to `JournalSlot`, because that changes the on-disk layout and the ring size math. I'll use a second magic value, `kMagicSynced` ("KJRS"), beside `kMagic`. `unCheck` already covers every other byte, including the magic, so a torn write still fails the check. Existing files whose slots carry `kMagic` load exactly as before. In `load`, a slot is valid with either magic. The whole-line test applies only to the unsynced ones. Synced entries keep `bSynced` in `Entry` and stay out of the set of files that get synced on load. They are also exempt from the erase that follows a failed sync of their file, which may no longer exist anyway.

Writing a slot now has two callers. `record` writes a new unsynced record, and the new `markSynced` rewrites the same slot with the same serial under the synced magic. I'll factor `writeSlot` out of `record` and have it return whether the write succeeded. `record` then updates `slotSerial_` and `entries_` only after a good write, as before. `markSynced` does nothing for an unknown seq, an entry already synced, or a journal that is off. It writes the slot and sets `dirty_`, so the mark becomes durable with the next sync, as the header promises. The pass calls it after its sync. That caller still needs a look to confirm it marks only lines that really went through `fm_.sync()`. For the pass I'll add `billed(lSeq, line)`, which returns the place when the entry is synced or when `holds` confirms it. `find` remains for callers that want the place either way.

The second problem is two processes on one journal file. Each one writes slots by its own serial counter, so they overwrite each other's records. After opening, I'll take `flock(fd_, LOCK_EX | LOCK_NB)`. Only `EWOULDBLOCK` is treated as another holder. Other failures fall through and the journal runs unlocked, since a filesystem without flock shouldn't stop billing. On contention I close the fd, reset `fd_` and throw `std::runtime_error` naming the folder. The folder is taken up to the last '/', or "." when the path has none. I throw rather than calling `disable`, because running with the journal off would hide a real misconfiguration.

Edge cases: when one seq has several records, the higher serial still wins, whether synced or not. A synced record makes `billed` ignore the line's content. That is intended, because the line was already handed off.

A test should reopen a journal after a record's file is truncated or removed, and check that a synced record survives while an unsynced one is erased. It should load a file with old-magic slots unchanged. It should cover `billed` for synced, whole and damaged entries, and `markSynced` on a missing seq. Finally, a second `open` on a held journal should throw with that message.